Several test files each carry a private copy of the same helper that checks two vec3 values component by component within a tolerance. Another test file has its own copy of the walk that lists a part's children in ring order, which the shared part-tree test support already does. These copies can drift apart, and every new test file is tempted to paste them again. The tests should use one shared version of each helper, and every comparison should keep exactly the tolerance it uses today, so no test becomes looser or stricter.

In the view-matrix tests, each file opens its anonymous namespace with its own expect_near(const vec3&, const vec3&, float tolerance = 1e-4f), which runs EXPECT_NEAR on x, y and z. The world-matrix tests and the surface-line tests carry the same body with the same default. None of the calls pass a tolerance, so every comparison runs at 1e-4. That is three copies of one small function. A fourth file defines a free children_of walk over the child ring, using sentinel_class* for the head. part_tree_builder already has a static children that walks the ring in the same way.

The fix is to keep one copy of each. For the vec3 comparison I put it in a math test support header under the support directory and include it where the local copies were. I do not give the shared version a default tolerance. If it took a default, a later change to that default would quietly change every test that leans on it. So I write 1e-4f at every call site. The value comes from the old default, and the comparisons keep their strictness. This is also why I do not simply move the old definition as it is. A shared default is the kind of thing that drifts without anyone noticing.

Writing the tolerance out means touching every call. That is tedious but mechanical. In this file it covers the look_at_view_matrix, oriented_view_matrix, small_matrices and compose_transform_matrix cases. The world-matrix and surface-line files need the same edit. In the surface tests the arguments are built as vec3(...) rather than brace lists, which works the same way. I keep the plain EXPECT_NEAR checks on vec3_length at 1e-5f. They never used the helper and have nothing to do with this cleanup.

For the child walk, I make children_of an inline free function in the part-tree support header, with head typed as shape_class*. part_tree_builder::children becomes a one-line forward to it, so existing callers of either name keep working. The file that had its own copy includes the support header and drops the local one. I need to check that part_tree.h already pulls in <vector> and shape_class, or add those includes. I also need to check that no other test file defines its own children_of or expect_near in an anonymous namespace. If one does, its local copy would clash with the shared one once the header is included, so the full set of files that include the new header needs a look.

One edge case is overload resolution. Calls that pass braced lists such as {0, 0, 10} depend on the parameters being plain vec3 rather than template types, so the shared signature must keep that shape. Otherwise brace initialisation would stop deducing. The all_finite helper in this file is only used here, so it stays local.

Testing this is mostly about behaviour not changing. The suites should build and pass exactly as before, with the same number of assertions and the same tolerances. A quick check of the shared helper is worth it: a difference just under 1e-4 on one component should pass, and one just over should fail. That confirms the per-component semantics are still the same.